The application drives two terminal libraries in one process, and both export a function called kv_startserver. The KS710 library is already loaded privately with dlopen(RTLD_LOCAL). Its public header, however, still declares every entry point as an ordinary global function, and the driver needs those declarations to know the pointer types. Any code that includes both the KS710 and KS740 headers therefore gets two conflicting declarations, and a direct link to the KS710 symbols goes unnoticed. The driver should get its entry-point types without putting the library's functions into the global namespace.

Ks710Driver keeps its resolved symbols in Ks710EntryPoints. Each field is typed as decltype(&::name), so the struct only compiles when the KS710 header declares vInitialize, kv_startserver, GetTermConectados and the rest as global functions in any translation unit that includes the driver. Because of this, the application can only get the pointer types by also taking on real declarations of the exported names, and that works against loading with RTLD_LOCAL.

The name kv_startserver is where this fails. The KS740 library exports the same name, and its header probably declares it too. Two global declarations of one extern "C" name clash in C++ if their signatures differ. If the signatures match, the clash is silent, and any call made without the driver links to whichever library the linker finds first. With real declarations in view, a direct call to bEnviaVivo or any other entry point also compiles and can link against the .so, skipping the private load completely.

The public header now says what each entry point is as a function type: typedef int KS710_kv_startserver(void), and one for every other function. A type is not a declaration of the symbol, so the struct can hold KS710_kv_startserver* and similar pointers and declare nothing global. I prefer this to spelling out each pointer signature by hand inside the driver. That would let the driver and the header drift apart with no error at all. Keeping the header as the only source of each signature means a change to a parameter list still breaks the driver at compile time, because the result of dlsym is cast to exactly that type. The test-only hooks follow the same pattern. The extra header gives typedefs for ks710mgr_test_port, ks710mgr_test_stopserver and ks710mgr_test_setimagewait, and declares the real functions only under KS710MGR_BUILDING. The tests reach those hooks through Ks710Driver::symbol.

The library's own build still needs real KS710MGR_API declarations so it exports the functions with the right linkage. Wherever those are declared for the build, I need to check that each one is written with its KS710_ type, so a mismatch between a declaration and its definition is caught when the library compiles. The header comment also says the exports carry the symbol version KS710MGR_1, so the linker version script and Ks710Driver's lookup both need a look to confirm they agree. Every other spot that used decltype(&::...) or called an entry point directly also has to move to the driver.

The first thing a test must show is that every field in Ks710EntryPoints still resolves and can be called through d(). The start-server tests do this for kv_startserver, vInitialize, GetResponseCtr and bReceiveBarcode. They check that a port held by another socket makes kv_startserver return 0 and leaves port() at 0. They check that once that port is free, the call serves on it, and a second start still returns nonzero. They check that a KS710MGR_PORT value that is not a port, such as "abc", "70000", "-1" or "16511x", gives 0. They also check that vInitialize empties the event stores without dropping a connected terminal. I would also like a compile-level check that one translation unit can include both the KS710 and KS740 headers.